Every caller of the batch escape kernel sizes four separate scratch vectors and then wires them into a BatchScratch by hand. This appears in the part iteration, the level engine's sample, and the kernel test. The copies can drift, and one can be left too short for n points. I want a single reusable owner of that scratch memory that callers keep between calls.

Right now batchCounts takes a BatchScratch made of four raw pointers: index, zr, zi and count. Each caller owns the vectors behind those pointers. iterate in the part code resizes keptIndex, keptZr, keptZi and keptCount to n and builds kept from them. LevelEngine::partsSuit does the same with sampleIndex, sampleZr, sampleZi and sampleCount. The kernel test allocates fresh vectors for every n. The pattern is repeated, and if one resize is forgotten the kernel writes past a buffer. I'll put the vectors into a struct next to BatchScratch in the escape header, with a room(n) method that resizes all four and returns the pointer set. Callers keep it as a member, so capacity carries over between passes just as it does today.

Inside BatchScratch I'm keeping raw pointers and not changing batchCounts. That keeps its interface free of allocation. PartScratch and Common then need the escape header. sampleX and sampleY stay as plain vectors, because they are inputs, not scratch. The test should still check that the counts match the scalar iteration for n of 1, 31, 33 and the full size. It should also confirm that room(n) gives usable storage for every n.